In the playback panel, a local file that cannot be played fails silently, which leaves the person guessing. Playing a file also moves the active cell, so the tool bar no longer acts on it. The speed shown also goes stale after a stop or on idle cells. All three should be fixed.

Today onPlayLocalFile hands the record to playbackByFile and returns without checking anything. onPlaybackRecordsByFile calls m_display->activeNext(true) after a successful start, so the play button, slider and speed then act on the next cell rather than the one that just started. The speed signals are emitted in pairs in several places. onActiveWnd leaves the old speed shown when it switches to an idle cell, and onStoped never resets it. I will pull the pair of emits into one showSpeed helper and add a named normal-speed constant for 1024. That helper is used in onPlayOrPause and onActiveWnd for idle cells (status <= 0). It is also used in onStoped when the stopped window is m_currentWindow.

To report failure, I will add a helper that asks getPlayStatus on the current window after the call. The comment states that a local file plays or fails inside the core's call. If the status is <= 0 or the kind is not 3, a FancyMessageBox names the path in native separators. Kind 3 probably means local-file playback; I still need to check that. The helper runs from onPlayLocalFile and for record lists whose first record has Location 0, which reads FileName through FixedText. The activeNext call goes away. Tests should pin down that the active cell stays put after a play and that the speed label resets after a stop. They should also pin down that an unreadable file brings up the message.